Two things in the MPRIS desktop interface mislead clients. First, when a dialog is open, a Quit request is ignored, yet the caller gets a normal success reply and cannot tell that nothing happened. Quit should fail with an error that says a dialog is open, as OpenUri already does. Second, when a web address is playing, the player still reports CanPlay and CanPause as true, even though the transport ignores play and pause for web media. CanPlay, CanPause and CanSeek should all be false in that case, and clients should be sent that change.

Today MprisService::quit returns void. When a modal widget is active it simply returns, and the root adaptor's Quit sends an empty success reply. OpenUri already refuses while a dialog is open with org.freedesktop.DBus.Error.Failed and a message that mentions the dialog, so Quit should behave the same way. I'll make quit() return an error string, empty on success. The adaptor's Quit will take the QDBusMessage and, when the string is non-empty, mark the reply as delayed and send an error reply on the bus. The command-signal table binds Quit to the service directly, and a signal has no reply to carry an error, so that entry moves to a separate quitFromSignal. Returning nothing when quitProgram is unset stays a plain success.

For web media, snapshot() gates canSeek on !web, but canPlay and canPause only check that a location exists. Since the transport ignores play and pause for web media, canPlay and canPause also need the !web condition. Because the snapshot is diffed into PropertiesChanged, clients should then be sent the false values as well.

In the adaptor test, the modal case will check Quit's error name and that its message mentions the dialog, and that exitAction is still enabled afterwards. In the web case, I'll settle first and record the number of changes already received. After OpenUri on the address, I'll settle again and merge the later PropertiesChanged maps. The test then asserts that Get returns false for CanPlay, CanPause and CanSeek, and that each one appeared in a change with a false value. Without the first settle, changes from loading the earlier media could be counted by mistake.